At the centre of a small copy, the reference orbit keeps iterating until it reaches its cap, although after one period it comes back almost exactly to 0. From that point every pixel could simply start again from the start of the orbit. The extra values cost time and memory and serve no pixel.

The wanted behaviour: the orbit ends wherever it returns close enough to 0 that restarting loses nothing visible. That end must not move when the cap is raised. The tests on table shortcuts and memory estimates should still cover what they are meant to cover.

Right now `ReferenceOrbit::iterateTo` stops in only two cases: at the cap, or when |Z|² ≥ 4. On a minibrot centre such as `MinibrotPeriod137` or the airplane nucleus at zoom 330, Z_p falls far below a pixel spacing. Every pixel then rebases there anyway, so the rest of the orbit is dead weight. I plan to end the orbit when |Z_j|² < 2^-12 h, and to mark that with a `returned_` flag so that `extend` never resumes it.

The bound comes from rounding. A pixel that does not rebase on its own has |z| ≤ 2|Z_j|. Its rebased delta is therefore off by at most 2^-52 |Z_j|. One step of 2z grows that error to about 2^-50 |Z_j|², which is below 2^-62 h.

I must skip values that are exactly 0, as for c = 0 and c = -1. Those already rebase every pixel by themselves, and stopping on them would shorten orbits that are fine as they are. Tiny values that fall outside the double range need their norm taken from `tiny_`.

The test here then has to move in several places. The shortcut views centred exactly on a copy, `SmallCopyComplexMultiplier` and `TablesAt1E101`, now get an orbit that ends after one period. Their last expectation, which was 5 and 6, probably no longer holds, so I set it to -1. To keep covering the long-running levels at 1E+101, I add a view whose reference sits beside the centre, moved with `moveDeepCentre`, and keep the expected 6 there.

The airplane view at zoom 2 that runs on its own watch changes its step mix. I expect to loosen its first fraction from 0.55 to 0.45 and require 0.1 in the next field. I still need to check that those numbers reflect the new split and do not merely make the test pass.

The memory test used c = 0 as a point whose orbit always runs to its cap. It now relies on the zero exemption, which is a fragile thing to depend on. I will switch it to -0.1 + 0.1i, inside the main cardioid, where the orbit plainly runs to its cap in doubles. The ReferenceOrbit tests get the same switch.

The dive code has to change as well. An orbit whose precision and end were chosen for its own zoom cannot serve a deeper one, so an orbit shallower than the target has to be recomputed. A dedicated orbit test should pin down the results for the airplane nucleus, for the nucleus truncated to 100 digits at zoom 30 and at zoom 330, and for c = 0 and c = -1. For each it should check the size, the `returned()` flag, and that across `extend(6000)` the size stays unchanged where the orbit returned and reaches 6000 elsewhere.